A multi-child `update` on the tree gets slow on large containers. Each child is written on its own, and each write copies the container it lands in. An update of many children into a big list therefore costs roughly its size times the container's size, because a list copies its elements. Updates should cost about their own size. The observable effects must stay exactly as they are today: one replaced entry per changed child, the same kind changes (container created, list turned into map, container emptied and gone), and unchanged children skipped.

Today `Tree::update` sorts its pending children and calls `apply` once per child. `apply` returns early when `sameValue` says nothing changes. Otherwise it rebuilds the path from the root down, copying every container on the way, and records the replaced node plus any kind changes of the ancestors. For an update into one container, that container is copied once per child. A list copies all its elements each time, so updating many entries of a big list is quadratic in practice.

My plan is to copy the target container once and put every child into that copy. Then I install the copy once, which also copies the ancestors once. To do this I split `apply`: the path-rebuilding part becomes `replaceAt`, which puts a node at a path, reports ancestor kind changes and returns what was there. `apply` keeps its `sameValue` check and its replaced entry, which also lets me fold the empty-path case into `std::exchange` on `root_`. I could have kept calling `apply` and tried to share copies between calls, but the container is already a mutable draft via `copy()`, `putChild` and `takeChild`. Working on one draft is simpler, and the node already makes its own kind changes, such as a list converting to a map.

The edge cases are in the container itself. The container may be absent, or the path may hold a scalar. In that case the first real write creates it with `containerFor(p.key)`, and I record a kind change from the old kind (or nothing) to the new one. A removal never reaches that branch: with nothing at the path, the child is absent, so `sameValue` against a null node skips it. If the container's kind changes during a put, I record that too. If a removal leaves it with zero children, it goes: I record the change to nothing and null the draft. A later write in the same update then creates it again.

I only draft when some child actually differs. A no-op update touches nothing and reports nothing, as before. Each changed child still gets its own replaced entry with the former child. The container's own former value returned by `replaceAt` is not reported, matching what the per-child `apply` calls reported. I collect the container's kind changes separately and append them after `replaceAt`'s ancestor changes, then let `mergeKindChanges` combine the sequence as it did before. The header needs the `replaceAt` declaration, and `<utility>` is needed for `std::exchange`.

Tests should compare effects against the old per-child behaviour in these cases:
- an update creating a container where nothing or a scalar was;
- one that converts a list to a map by writing a non-index key;
- one that removes every child so the container disappears;
- one that removes and then re-adds within the same update;
- one whose children are all equal to what is stored, which must yield no effects.

A test with a large list and many index updates should show the work grows with the update, not with the list.